The save-image and statistics-window tests still write presses as a bool plus three slider values. That no longer fits the press type, which now names its button. A press should be described in one place that code besides the test harness can include. The tests should read as Start and Dark presses.

Today this test harness header defines Press, with a Button enum of Start, Dark and ClosedShutter plus the slider positions. It also defines the inline Start, Dark and Closed helpers, with Closed fixing the magnitude at 0. Beside them it declares Play and pulls in cstdint just for those helpers. Because Press lives here, nothing outside the harness can share it without also taking in Play and the rest. I mean to move the struct and its three helpers, along with the cstdint include, into a header of their own. This header then includes that one, so everything that reaches Start, Dark or Closed through it still compiles.

The save-image and statistics-window tests build presses as {true, 300, -10, 4} or {false, …}. A bool will not convert to an enum class, so each of those must become Start(...) or Dark(...). A false press maps to Dark and a true press to Start, keeping the same exposure, temperature and magnitude. The SavedFiles parameter lists need the same rewrite. Once the brace forms are gone and everything compiles, the existing expectations still pin the behaviour. These include the proposed file names, Save being greyed until the first Start, and the byte-for-byte comparisons.